When the settings folder is apart from the data folder and a user has no custom weapon file of their own yet, the weapons come from the file beside the program. Two open windows must not wipe out each other's changes when both save. Deleting every custom weapon must also last: reloading must not bring back the weapons from beside the program. Where no file exists beside the program, an empty list should still leave no file behind, as it does with one folder.

When LoadLibraries is given both the program folder and the user's folder, and the user has no Custom.zel yet, the custom weapons are seeded from the file beside the program. The earlier part of this test already checks that saving writes into the user's folder and leaves the program's file untouched. Two cases are probably not handled yet. First, two windows of the same user: one adds "Ay Gun" and saves, then the other deletes the seeded "Not mine" and saves. The second save has to build on what the first wrote, not on its own stale copy, so the result holds only "Ay Gun". Second, when the list becomes empty, saving in the one-folder case removes the file, or never writes it. With two folders, a missing user file makes the next load fall back to the program's file again, and the deleted weapons reappear.

So the rule for an empty list has to depend on whether a file exists beside the program. If one exists, I write a Custom.zel of no records into the user's folder, so that reloading yields zero weapons. If none exists, an empty list means no file, as with one folder. The merge for the two windows probably needs to reread the user's file, or the seed file, at save time and apply only this window's own changes. I still need to check how SaveCustomWeapons tracks those changes. The test should pin down the merged contents, that the empty file exists, that a reload counts zero weapons, and that no file is left once the program's file is gone.